Parsing text-heavy JSON is slower than it should be in a few hot paths. Whitespace checks cost more per byte than needed. Decoding long runs of non-ASCII text such as Cyrillic or CJK goes through the full branch chain for every character. Measuring a UTF-8 string's length and widest byte does extra work on every 16-byte block and falls back to a byte loop for the tail. The key cache also thrashes whenever two keys of one document land on the same slot. I want these paths faster, with identical results: the same decoded strings, lengths and interned key objects.

Today `is_space` builds a 64-bit mask from a shift and tests the byte against it, after first checking `c <= ' '`. That is a compare, a shift and an AND for every byte of whitespace skipping. A 256-entry constexpr bool table gives the same answer for every byte value with a single indexed load. Since the table is constexpr, it costs nothing at startup.

In `decode_utf8`, each character goes back to the top of the loop and passes through the `c < 0x80`, `c < 0xE0` and `c < 0xF0` tests again. Text in one script keeps the same sequence length, so once I am in the two-byte or three-byte branch I can stay there. A do/while keeps decoding while `i < n` and the next lead byte still has the same prefix: `0xC0` under mask `0xE0`, or `0xE0` under mask `0xF0`. The lead byte now has to be read as `s[i]` inside the loop rather than from the cached `c`. The `i < n` guard matters at the end of the text. I am leaving the four-byte branch alone, because long runs of it are rare.

`measure_utf8` under SSE2 currently does a movemask and a scalar popcount for every block. After the loop it stores the running maximum to memory and scans 16 bytes, then scans the leftover tail byte by byte. I want to keep the count in vector registers instead. Each compare result is -1 in continuation lanes, so subtracting it adds one per lane. A byte lane can hold 255 of those, so I flush with `_mm_sad_epu8` against zero every 255 blocks and add the two 64-bit halves. For the tail, I load the last block so that it ends exactly at `n`. The bytes it shares with the previous block have already been counted, so I clear them with an and-not against a 0xFF/0x00 window taken from a 32-byte table. Zeroed bytes are ASCII, so they change neither the continuation count nor the maximum. The horizontal maximum becomes four shift-and-max steps. This path only runs when `n >= 16`, which keeps the overlapping load in bounds. Because the path now returns early, the scalar loop only serves short inputs.

The key cache is direct-mapped, so two keys that hash to one slot evict each other on every object in an array of records. My first thought was to enlarge the table, but that only lowers the odds of a collision. Two candidate slots, taken from the low bits and from bits above 32 of the same hash, remove the pathological ping-pong at a small cost. A lookup checks both slots. An insert goes to the first slot unless only the second is free. The key it displaces moves to its own other slot, and whatever sat there is dropped, so an insert does at most one move and never cascades. A displaced key whose two slots coincide has nowhere to go, so I decref it. Reference ownership is the part to get right here. A moved key carries its reference with it, and only the evicted occupant or the dropped key loses one.

`prefer_json_keys` must then treat a key as already present if it sits in either slot. It still returns `key_cache_replaced`, which counts one per insert as before. Callers that compare that counter should probably be checked, but its meaning does not change.

For tests, I want `measure_utf8` checked at lengths 16, 17, 31 and 32, and past 255 × 16 bytes, against the scalar loop, with continuation bytes placed in the overlap region. I want `decode_utf8` checked on runs of two-byte and three-byte text that switch to another length or to ASCII, and that end exactly at `n`. For the cache, two keys that collide in their first slot should both come back as the same objects on repeated lookups. Reference counts should stay balanced after heavy churn.